Publishing the current screen's parameters to the front always takes a dictionary by value and wraps it in a new shared snapshot. Yet the screen's parameters never change once the screen exists. Callers that already hold that snapshot should be able to hand it over as-is, without a copy on every screen change.

Today setCurrentScreenParameters takes a platform::Dictionary by value. It turns an empty dictionary into nullptr, and otherwise moves the dictionary into a fresh make_shared snapshot. It then stores that snapshot in front.screenParameters under screenMutex. Since APMScreen now builds its "_si"/"_sc"/"_sn" dictionary once as a shared const pointer, the reporter could publish that pointer directly. It doesn't need to rebuild or copy it. I'd rather not change the existing signature, because other callers probably still pass plain dictionaries. So I add setSharedCurrentScreenParameters taking a shared_ptr<const Dictionary>, and have the by-value setCurrentScreenParameters delegate to it.

The new entry point must keep the old rule that "no parameters" is stored as nullptr. So a non-null but empty dictionary is normalised to nullptr before taking the lock, and a null pointer simply means no current screen. The header gets the declaration. The reporter's call site still needs a look, to make sure it passes the screen's currentParameters. Tests should pin down three things: an empty shared dictionary reads back as empty, a null clears the current screen, and a shared snapshot reads back unchanged.